The delayed-post ordering test queues its four records with four almost identical calls that differ only in the index and the delay. The repetition hides the pattern of which records wait longer. The setup should be condensed so that pattern is plain, with behaviour unchanged.

Today the test calls wm::DelayedPost four times on port_: records 0 and 2 wait 2 ticks, and records 1 and 3 wait 1 tick. It then checks that PendingPostCount is 4 and that nothing has arrived after HxRunUntilIdle. The alternating delays are the point of the test, because posts due on the same tick should leave in queue order. Written out longhand, though, that alternation is easy to miss. A loop over the four records with delay i % 2 == 0 ? 2 : 1 gives exactly the same sequence of calls. A short comment naming the records that wait two ticks (the 1st and 3rd, numbered 1 and 3) keeps the intent readable.

I'm not using a table of pairs, which some sibling tests now use, because here a single parity rule covers all four calls. A table would only restate the four literals. The posting order has to stay 0, 1, 2, 3, since queue order is what the test pins down. The assertions after the setup don't need to change. The test should still show the pending count and the per-tick arrival order exactly as before.